The config host's failure seams are one shared enum inside the platform's test-seam layer. Every host method's fault point lives in platform code that has nothing to do with the host. Each host method should own its own fault site, declared with the host. Tests should arm that site directly, and the counting and arming should be generic rather than tied to one central list.

Today every host method begins by asking SeamAnswered with a win::seams::Fault enumerator such as Fault::GetValue or Fault::GetStringValue. SeamAnswered calls win::seams::CountFailableCall and then win::seams::ArmedAnswer, which returns an optional mode, so every host seam is an entry in one enum owned by the platform's TestSeams header. I want each seam to be an object, a seams::FaultSite, and I want the host's sites gathered in a confighost header under a faults namespace. SeamAnswered would then take a FaultSite reference and ask seams::Armed for the mode through an out argument. The host keeps its own sites, and the seam machinery no longer has to list them. I am keeping the existing answer rules: Fail gives E_FAIL and writes nothing, and SucceedEmpty writes a value-initialised Out, or writes nothing when out is null.

In this file the change is mechanical. I drop the using declaration of win::seams::Fault, include the faults header, and point get_Value and get_StringValue at faults::GetValue and faults::GetStringValue. ElementObject and CollectionObject need the same edit, and AdminManager the same but with no using declaration to drop. The seam test table should hold FaultSite references such as confighost::faults::GetAdminSection. For each site it should check that Fail returns E_FAIL with nothing written, and that SucceedEmpty leaves the expected Written state.